The audio section of the engine's state dump shows each sound channel's table, slot, sound, volume, pan, loop flag and whether it is playing. It does not show the rate the audio service is playing it at. That rate follows the game's step rate, so when playback sounds too fast or too slow there is no way to check it from the dump. Each channel entry, walk-sound channels included, should report its current playback frequency.

Right now soundChannel builds each table channel's JSON from the SoundChannel fields plus channelPlaying. The walk-sound entries in addAudio are built inline and call audio->playing on the character's walkSoundChannel handle. Neither path asks the service for the rate, even though the engine rescales every channel in use when the step rate changes. The dump needs to read the rate back from the AudioService. Copying an engine-side number would not show what the service was actually given.

I'll write one small helper taking the engine and a raw uint32_t handle, so the table channels (c.handle) and the walk channels (walkSoundChannel, cast) share it. It returns 0.0 when there is no audio service or the handle is zero, so an idle channel reports 0 rather than calling into the service. This needs a frequency(AudioHandle) query on the AudioService interface. The silent backend returns its stored frequency, or 0 for an unknown handle, and the recording test wrapper forwards to the inner service. Any other backend must implement it too, which still needs checking. A test should set a frequency on a playing channel and see it in the dumped channel, see 0 for an unused channel, and see the value on a walk-sound entry.